While one of the library's popup menus is open, moving the pointer outside it still reaches the windows underneath. Toolbar buttons and panes light up and track the mouse behind the menu, and a pane redrawn under the menu's shadow leaves the shadow stale. Such moves should go no further while the menu is open. Three cases must keep working: moving over the menu bar's items must still switch to the next menu, drags holding the mouse capture must continue, and toolbar customisation must be unaffected. This applies in both normal and in-place frames.

PreTranslateFrameMessage already filters keys, clicks and the wheel for popup menus and drags. Its default case passes everything else on, so WM_MOUSEMOVE goes straight to whatever window lies under the pointer. The in-place frame's PreTranslateMessage forwards the move to m_Impl.OnMouseMove and then lets it through as well. I want one test on the shared impl, IsMoveOutsideActiveMenu, that both frames call, consuming the move when it returns TRUE. Putting this in every control's hover handling would be piecemeal. I also drop the in-place frame's OnMouseMove call, so I still need to check what that call did and whether anything depended on it.

The message point is in msg.hwnd's client coordinates, so I convert it to screen coordinates before asking KGPMenuLinks::IsOutsidePopupMenu. I let the move pass in five cases: when no active popup exists, when it has no window or is hidden, in customise mode, when msg.hwnd is no longer a window, and when msg.hwnd holds the capture, which is a drag. Over the menu bar, a point that lies in its client rect with HitTest >= 0 must still pass, because that is how hot-tracking opens the neighbouring menu. The shadow counts as outside, so windows under it stay still too.

The shadow itself can go stale. A right click on a docking bar sets focus and repaints the pane under it. So I add UpdatePopupShadows to IKGPMenuLink with a no-op default, a KGPMenuLinks wrapper that acts only while a popup is active, and a popup-library override calling CKGPPopupMenu::UpdateAllShadows. CKGPDockingControlBar::OnRButtonDown calls it after SetFocus. Tests should cover five things. A toolbar button outside an open menu shows no hot state. Moving over another menu bar item switches menus. A captured drag keeps moving. Customise mode is untouched. A right-clicked pane under the shadow leaves the shadow correct.